Trajectory simulation picks too low a register width at which to stop running whole trajectories side by side and start spreading each one over the pool. Mid-sized registers lose speed on multithreaded runs. The cutoff should sit where side-by-side execution stops paying off, and the explanation should match what was measured.

Registers up to kSideBySideQubits, now 17, run one trajectory per worker. Wider ones are split across the pool, with a synchronisation per segment. The comment justifies this with states of up to 1 MiB staying in a core's cache, and with a single slow two-thread result at 16 qubits. That reasoning does not hold. On two threads, side by side was 2.0x faster up to 16 qubits, 1.6x at 17, 1.25x at 18 and 19, and 1.16x at 20. At 21 qubits, 16 MiB a state, the two ways were even. The real benefit is that no worker waits for another, not cache residency, so the cutoff can move up.

I set it to 19, not 20. I take the gain where it is clearly there and leave a margin, since per-worker state memory doubles with each qubit. That is a judgement call and may need another look. I rewrite the comment to record these figures instead of the cache claim. g_side_by_side_qubits takes its initial value from this constant, so anything that overrides it keeps working. A test should check that a 19-qubit trajectory takes the side-by-side path and a 20-qubit one is spread. Both paths must give identical results.